Banner text looks distorted in several of the block-character modes. Each mode packs a different grid of pixels into one character cell, so in an ordinary terminal cell (twice as tall as wide) a quadrant pixel comes out half as wide as it is tall, and a sextant pixel is not square either. The letters look squeezed or stretched depending on the mode. The block modes should draw text so that its pixels come out square in the terminal's cells, keeping letters in proportion. Compact and ordinary output should stay exactly as drawn. Each mode's help example should match what is actually printed.

Today a `ModeSpec` carries a mode's name, its cell size in pixels (`cellWidth` x `cellHeight`), the bit layout, the glyph table, help text and an example. Nothing in it says what shape one pixel has on screen. Every mode therefore draws the banner's pixel grid as it comes. The picture's proportions depend on how many pixels the mode packs into a character. The quadrant example shows the problem: an H three cells wide and four tall, visibly narrow.

The cause is simple geometry. In a cell twice as tall as it is wide, a cell of w x h pixels has pixels 1/w wide and 2/h tall. Written as pixel width to height, that is h : 2w. Half blocks (1 x 2) and braille and octant (2 x 4) come out square. Quadrant (2 x 2) is half as wide as tall. Sextant (2 x 3) is 3 : 4. I want each mode to declare its pixel shape next to everything else that defines it, since the comment at the top says this table is where everything about a mode lives. I'll add a small shape record with a width, a height and a flag saying whether the mode keeps proportions, and give each mode one of a few named shapes. The names are `asDrawn`, `squarePixel`, `halfAsWide` and `threeByFour`.

The ratio could be computed from `cellWidth` and `cellHeight` alone. But the flag can't be computed. Compact is 1 x 2, geometrically the same as half, yet its punctuation glyphs are not a pixel picture anyone expects to be stretched. Ordinary uses dot and space strings of arbitrary width, so it has no fixed pixel shape at all. Both must stay drawn as they come. Spelling the shape out per mode makes that exception explicit instead of special-casing names in the renderer. The explicit shapes do duplicate the geometry, so a compile-time check that each keeping mode's shape equals h : 2w in lowest terms would be worth having. That check is still to add.

The renderer then has to use the shape: stretch the text across or down so the mode's pixels come out square in the terminal's cells. That code lives elsewhere and still needs the change. The help examples claim to be what kavelo-banner prints at 10 pixels, so quadrant's example has to become the stretched H, five cells wide with ▌ ▐ ▙ ▟ ▘ ▝ edges. The examples for the square-pixel modes should not change. Sextant is the awkward case, because 3 : 4 is not a whole-number stretch. I need to confirm its example against real output rather than assume it stays the same.

The test helper that builds a mode's command-line arguments also needs updating. Tests compare each mode's cells against an ordinary banner's colours, and that only holds if the mode draws unstretched. For a mode that keeps proportions, the helper should pass a cell aspect in which that mode's pixel is already square. That aspect is height : 2 x width of the pixel shape: 1 : 2 for half, braille and octant, 2 : 2 for quadrant, 4 : 6 for sextant. Compact and ordinary should get no such argument.

Tests should pin down three things. At the default cell, quadrant prints the wider H and sextant prints its stated example. With the cell aspect taken from the shape, every keeping mode still matches the ordinary banner cell for cell. Compact and ordinary output stays unchanged whatever the cell shape.